Today `inspect --extract` and the other commands that write a file the user names quietly overwrite whatever already sits at that path, even an unrelated file of the user's. They should refuse to replace such a file unless told to with `--force`, and say so on stderr whenever they do replace one.

Right now `inspect IMAGE --extract OUT` writes over an existing OUT without asking. The trust test leans on that: it makes a private mine.bmp with mode 0600, extracts onto it, and checks the mode stays 0600. Under the new rule, mine.bmp is a file the user made, not one an extract wrote, so the extract should exit 1 with a message telling the user to add --force. The test still needs to show that a replacement keeps a private file private. So I keep its purpose, pass "--force", and reword the comment to say the user asked for it. The file stays a plain path, and the stat check on 0600 stays as it is.

The same rule covers import, preview, sample, the test card and extract. Other tests that import onto logo.bmp again and again now remove it before each run, because a replaced bitmap would be reported on stderr. `inspect --force` without `--extract` becomes a usage error. The broader test should cover these cases: nothing at the path, an unrelated file with and without force, a file the same writer made earlier, a device, and the command's own input, including when it is reached through a hard link.